When the program takes over a file type such as PAR2, SFV or MD5 on the Linux desktop, the file manager shows those files, and the program's own "open with" entry, with a generic icon. Users cannot tell at a glance that these files belong to the program. The type and the entry should show the program's icon. The icon should be installed for the user only while some association still uses it, and removed once the last association goes away. It must never be left behind after the user turns all associations off.

Today the shell integration writes three kinds of files for each association. The first is a shared-mime-info package for the type. The second is the program's desktop entry, or a fallback entry when another program is the default. The third is the mimeapps.list lists that name our entry first. None of these names an icon. Removing an association already takes back only what is ours: our list entries and the type in our entries' MimeType. It deletes an entry left with no type, and deletes our package only when no other program's entry remains for the type. The icon has to fit into that same bookkeeping, or it will either be missing or be left behind.

The plan is to give the package an icon element naming the icon "vantrove" and to give the entries an Icon=vantrove line. The icon goes in by theme name rather than by absolute path, so the desktop resolves it through the usual icon lookup. That means the image itself has to be written to the user's icon location, at a path computed from the ShellEnvironment. The program should carry the SVG packed the same way as the file manager menu module, with a length in front and then a zlib stream. The unpacking code currently lives in the file manager menu source and is tied to a module-size limit there. I move UnpackResource into a shared packed_resource header so a new program_icon unit can reuse it instead of duplicating the zlib handling. That unit offers ProgramIconImage to unpack the SVG and ProgramIconPath to say where it goes. WritePackage gains a withIcon flag, and the class comment in the header gets a line describing the icon.

The tricky part is the icon's lifetime. It must stay while anything still names it. Removing SFV while MD5 is still associated has to keep it. So does the case where another program's default puts our fallback entry in front but our PAR2 package still exists. It has to go when the last association is removed, including when ApplySettings turns everything off. The decision about whether to delete it should probably rest on whether any of our packages or entries still refer to the icon, not on counting associations. That check still needs a careful look against how fallback entries are handled.

The tests should pin down the following. In the PAR2 adoption case, the package contains the icon element and the open entry's Icon value is "vantrove". The installed file equals what ProgramIconImage unpacks, and that content actually contains an SVG root, so a broken resource cannot pass silently. Removing one of two groups keeps the icon, and removing the second deletes it. The fallback-in-front case keeps it because the package still names it. Clearing everything through ApplySettings leaves no icon file.

Because UnpackResource moves, the file manager menu code loses its zlib include and size constant. Its own tests or callers that used the old declaration probably need the new include.